Tokenizing a long stream of text means holding the whole input and normalizing it in one go, so memory grows with the size of the input. Encoding should be able to take text in pieces and hand out token IDs as it goes, with output identical to encoding everything at once.

Today the Normalizer exposes its mode and rules, plus normalize and normalize_view. A streaming encoder has to normalize in chunks and cut the raw text somewhere. Cutting is only valid if normalizing the two halves separately gives the same result as normalizing the whole. A space is a natural boundary, since nothing composes with U+0020. That breaks if some folding rule's pattern itself contains a space, because the match could then cross the cut. So the Normalizer needs to report whether splitting at spaces is sound. I'll add a space_in_pattern_ flag, set in the constructor while scanning the rules for mark_end, and a splits_at_spaces() accessor that returns its negation.

A whole-input check on the rules is cheaper than trying to check each cut point. When the flag is set, the streaming encoder should buffer everything and normalize once at the end. It also needs separate care for its own abbreviation lookahead when choosing where to encode. Tests should confirm that streamed output matches encode() both for ordinary rules and for a rule set with a space in a pattern.